Converting a song to the output rate runs as one long serial pass, so a long song takes as long to convert as the whole pass, with no way to share the work. I want the conversion to be able to proceed in separate parts side by side. The result must be indistinguishable from a single pass: no click, step or spurious tone where two parts meet, and exactly the length a whole-song conversion gives. A seam would be audible in the music, and a wrong length would throw off timing against the song.

Today ResamplePcm builds one SwrContext for the whole sound. It sizes the output at the exact length plus kPiece frames of room for the converter's tail, feeds the input through in kPiece chunks, and cuts the result back to the exact length afterwards. Because all the filter state lives in that one converter, the song has to be converted start to finish on one thread.

To split the work, I cut only where input and output frames meet exactly, on whole periods of the two rates, so that each part starts at output frame from * outRate / inRate with no rounding drift. Simply converting each part cold would leave a transient at every join, because the filter starts empty and ends with a flush. So each part is fed some context frames before and after its range, and the output those frames produce is dropped. The filter then sees the same neighbourhood at the join that a single pass would. At the sound's very start and end, the context is clamped to the input, and the last round flushes the filter only when the fed range is a whole number of kPiece chunks. The output written is capped at the total length, so parts cannot overrun it. Each part writes into its own range of a preallocated buffer, which is what lets them run side by side.

The test needs a signal where a seam would stand out. I use thirty seconds of a loud 1 kHz sine in stereo, with the right channel inverted. It checks that the output length is exactly thirty seconds at kOut. Then, in a window around each whole second (probably where the parts meet), on both channels, it checks that everything other than the tone stays below -90 dB.